The window or app can get lost, or the game can react wrongly, while the screen switches to 640×480. Focus and activation changes during the switch should be treated as a side effect of the resize, not as the user leaving or coming back. The mode change should then finish cleanly.

Right now main calls hscreen.Install, records the desktop mode with note_desktop_mode, and then calls hscreen.Init(640, 480, ini.bpp, ini.flipmode + 1, 0, true) straight inside the if. A mode switch like that often makes the system send focus-loss and activation events. The game probably reads those as the user switching away, so it can pause or try to restore the desktop mode in the middle of the switch. I want the game to know that a mode change is in progress during Init, so those events can be ignored.

I'll mark the start and end of the switch with mode_switch_begins and mode_switch_ends from Leave.h, calling them around the Init call. To do that I'll keep Init's result in screen_set first, so the end marker runs whether Init succeeds or fails. After that the existing error path with show_message runs as it does now. A test should check that the flag is cleared even when Init returns false, and that focus events sent during Init don't trigger the leave handling.